Engine host keys are bare strings, and whether each host speaks http or https lives only in comments. Tests must pick the plain or TLS fake server by hand, so a mismatch can slip in unnoticed. Each host should carry its key and its scheme together.

Today the 7Search header declares kManageHostKey and kSearchHostKey as plain const char* values, with a comment that calls them "Endpoints" keys. EndpointUrl takes these keys. The test fixture calls hosts_.Http(kManageHostKey), and the BrainFox and Sprinks tests choose Http or Https themselves, guided only by the comment beside each key. Nothing ties the scheme to the key, so one constant can easily be served over the wrong scheme. I want one constexpr value that holds both the key and the scheme. The test harness can then serve a host with Serve(endpoint) and pick TLS from endpoint.scheme, so there is no separate Http/Https choice left to get wrong.

For 7Search, both the manage host and the search host are plain http. I wrap them in the new endpoint type the same way as the BrainFox and Sprinks constants. The callers in Send and GetSearchUrl pass the endpoint objects to EndpointUrl, so EndpointUrl needs an overload that accepts an endpoint. That overload still needs checking. Anything that writes the profile key directly now reads kSearchHost.key as a string. Every other use of the old names has to be renamed as well. The tests should confirm that the manage fake runs as a plain server, that its requests are captured through hosts_[kManageHost], and that the search URL still comes from the "Endpoints" profile entry.